When the shop runs on a kept data folder, its daily-picks and half-price lists go empty as the real date moves past the day the demo data was generated. Daily picks count back from today, so once today is past the generated days, page 1 finds nothing. Half-price days count forward from today and run out the same way. After a few weeks the app shows blank screens. Both lists should keep showing the picks and half-price days that exist around today. Daily picks should open with the latest day that has come, and half-price with the next days that have data.

Right now dailyGoods works out its day by arithmetic: dayStart(request.now) minus (page − 1) days. halfPrice does the same, stepping from today by page.offset() + i days. Both assume the stored days begin exactly at today. Data is only generated once, at the first start, so as now moves on the computed days point at rows that do not exist. halfPrice then hits its `break` on the first missing head, and dailyGoods returns a day with no picks.

The generator is being changed to write daily picks kDailyDaysAhead days past the first start, and kHalfPriceDays grows to 90. That alone is not enough, because the lookup should follow the data, not the calendar. So I ask the store instead. For daily picks I select the distinct day values that are at most today, newest first, and skip page − 1 of them. A future day's picks therefore never appear early, and page 1 is always the latest day that has come. For half-price I select the distinct days at or after today in ascending order, with LIMIT page.size and OFFSET page.offset(), and then loop over those days. One side effect is that gaps in the stored days are skipped rather than shown as empty. The buyStatus expression had a dead branch, `day > today ? 0 : 0`, so I reduce it to sold-out ? 1 : 0, which gives the same result.

In the edge case where daily has no row at or before today, value() probably returns a null variant. That turns into day 0, and the head query simply finds nothing. The test should move now forward 40 days. It should then check three things: page 1 of daily goods is non-empty, its timestamp is later than every earlier day, and the page at kDailyDays + 40 is still filled. Advertisement and the half-price brandGroupon should also still be present. The existing paging bounds, including the empty page past kHalfPriceDays, should keep holding.